Loading an INI file and saving it back does not always give the same document. Some editors leave several UTF-8 byte-order marks at the start of a file, and the extra marks end up in the first line. Lines ending in "\r\r\n" keep a stray CR in their content. Both cases should read back unchanged after a save.

Today `IniFile::Parse` strips exactly one UTF-8 byte-order mark and remembers it in `bom_`. A second mark stays at the front of the text and becomes part of the first line. Per line, the code drops at most one trailing '\r', so "\r\r\n" leaves a CR in the line. After that, load, save, load no longer agrees. I'll give the mark a named constant and set `bom_` from it when the text starts with one. Then, for both the UTF-8 case and the text converted from UTF-16 LE, I'll strip every leading mark in a loop, so a UTF-8 file keeps a single mark and the extras are dropped. For line ends I'll strip all trailing CRs. `hasCr` is still decided from the last character only, so CRLF detection for `crlf_` doesn't change.

The header comment describing line-end and BOM handling needs updating to match. Tests should cover a file with two or three UTF-8 marks, where one mark is written back and the first key is found. They should also cover a UTF-16 LE file whose converted text begins with a mark, and a "\r\r\n" line whose value has no CR, checking that a second load equals the first.